The hidden main window still has gaps. The Options command does nothing, and the start wizard never appears, not even on a first start or with --install-wizard. Language files beside the program are never found. A first start always comes up in the built-in language and ignores the system's language. The send progress window and the additional parameters dialog have no owner in the main window. Copies of faxes handed to the mail program pile up forever. All of these should work, and a language that cannot be loaded should report why.

Right now `ShowOptions` returns false and `RunStartWizard` has an empty body. `ChooseStartLanguage` applies the stored `LanguageID` when a settings file exists. Otherwise it forces `LanguageManager::kBuiltInLanguage` and calls the empty wizard. Nothing tells the language manager where the translation files are, so only the built-in texts can ever load. `setCurrentLanguage` is called, but whatever it reports is dropped.

For the language I register the files in the directory of `m_environment.executablePath` before choosing a language. With a settings file I still use the stored ID. Without one I use `SystemDefaultLanguageId()`, so a first start speaks the user's language even before the wizard opens. If `setCurrentLanguage` returns a failed `Status`, its text goes to `prompter().showError`. The manager falls back to English, and I leave `m_settings->LanguageID` alone, so the user's choice survives until they pick another language. Qt's own dialog texts should follow the same language, so `main` gets a `QtDialogTranslator` attached to the application.

The wizard and the options dialog are modal, and tests run without a screen. So I add two optional `std::function` hooks to `StartEnvironment`: `startWizard` and `optionsDialog`. An empty hook means the real dialog is used, through `::RunStartWizard` and `::ShowOptions`. That is simpler than adding another interface next to `Prompter`, and the test fixture only sets the hook it needs. The options dialog receives `SettingsFileName` because it writes the file itself after OK and reports its own write failure. `ShowOptions` therefore just passes on the dialog's result. The wizard is different: when it is confirmed I call `SaveSettings` at once, so the choices are on disk even if the process dies later. When it is cancelled I save nothing, and the existing write on the way out still creates the file.

There are new overrides for the editor side. `sendProgress` creates the progress window lazily at the first send and keeps it for the rest of the process. The additional parameters dialog is built along with the window, taking the prompter. There is only one for all editors, so a value set once applies to every later fax until it is changed. `additionalParameters` and `ShowAdditionalParameters` forward to that dialog, and `AddParamForm()` exposes it. The header needs forward declarations and a `<functional>` include. In `FormCreate`, right after `LoadSettings`, I have `MailAttachmentStore().removeExpiredCopies()` delete mail copies older than a day. Whether the store picks the right directory and age limit still needs a look.

The tests should pin down the following. A first start with `--install-wizard` runs the wizard exactly once. A cancelled wizard leaves no settings file while the form lives, but the file still exists afterwards with the defaults, `LanguageID` 1033 and `HistoryCount` 20. A confirmed wizard on `--new` saves at once, so the wizard's `CardName` is on disk, and the document's editor still opens after it. With an existing settings file, `--Install-Wizard` in mixed case probably runs only the wizard from `EvaluateCommandLine`. It should run once, open no editor and show no prompt, which also confirms that a stored 1033 loads without an error message.